The gtk_message_dialog_new call in SettingsDialog::ShowSaveFailed has very long argument lines. The dialog-flags cast makes them hard to read. Please reflow it so it stays within the usual line width and is easier to scan. The error dialog must behave exactly as it does now: modal, destroyed with its parent, an error with an OK button, and the same text and title.

ShowSaveFailed builds its error dialog with one gtk_message_dialog_new call. The static_cast of GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT to GtkDialogFlags sits inline as the second argument. That cast alone pushes the line well past the width the rest of the code seems to keep, and the argument list sprawls over several deeply indented lines. My plan is to pull the cast out into a local const flags and pass that. The call then fits on one line, with SaveFailedMessage(reason).c_str() continuing below. I prefer this to rewrapping the arguments in place, which would still leave a long expression buried in the call.

Nothing else changes. The parent is still GTK_WINDOW(window_), the message type and buttons are the same, and the "%s" format still guards the reason text. The kMessageTitle title and the comment about "<Oruna>" stay as they are. This is formatting only, so no new test is needed. The existing check that a failed save is reported with the dialog left open should keep passing unchanged.